Several client-side test fixtures each repeat the same setup to stand up a demo server: they build a demo database, wrap the server methods, start an in-process server on the loopback address, copy its host and port into a connection, and open a second connection to fetch a computer's session record. The representative-window test does all of this by hand. The duplicated boilerplate makes the tests hard to read and easy to get subtly wrong. This fixture should use the shared demo-server support that the other fixtures use, while keeping its call-watching hooks working exactly as they do now.

Right now SetUp builds a 200-stock demo database once per program, inside a function-local static QTemporaryDir, and points a ServerMethods straight at that file. It then starts an AppServer on 127.0.0.1 with port 0, and copies the chosen port into m_bagc's parameters. The AppServer is given a lambda that captures the dispatcher and intercepts some calls. CariAra calls have their aranan argument recorded under m_kilit. RaporGetir calls get an oversized size written when m_eksikRapor is set. Separately, ac() opens a throwaway SqlConnection to the same host and port, wraps it in a TServerMethods1Client, and calls BuyukGetir to fill m_bilgi. None of this is specific to the representative window. The other fixtures carry the same lines, with small differences in stock counts.

The shared support now offers a DemoServer. It takes demo-data options and an optional handler. It also exposes databasePath(), pointAt() for a connection, session() for a computer id, and connect(). I mean to build the fixture on that. Its handler hands over the dispatcher as a second argument instead of having it captured, so the lambda's signature changes while its body stays as it is. Intercepted calls still pass on to dagit when the hook doesn't fully answer them. demoWithStocks(200) keeps the same database size as today. m_yol is still needed by the tests that read the database beside the server, so it comes from databasePath() rather than from a static. The includes for demo data, the HTTP server, the server methods and the proxy go away, and methodcall.h plus the demo-server header come in.

I could have kept the static database and passed it in as a path, but that keeps exactly the boilerplate the shared helper exists to remove. It would also leave this fixture behaving differently from its siblings. Today every test here writes into the single shared file. The other fixtures' comments suggest the helper gives each test its own copy, though I still need to check that. If so, tests become independent of their order, which is an improvement and not something to preserve.

Lifetime needs care. m_sunucu is declared before m_bagc, so the connection is destroyed first and the server outlives anything still pointing at it, just as now. m_sunucu's type changes to DemoServer, and m_metotlar disappears. In ac(), the session lookup becomes a single session(bilgisayar) call, which probably opens and closes its own connection as the old code did. The rest of ac() — the pause override, the window creation and the finisher hook — stays the same.

A test needs to pin down that the handler still sees every CariAra and records its search text. It should also show that the incomplete-report fault still triggers on RaporGetir, and that calls not answered locally still reach the real dispatcher. Beyond that, the existing tests passing unchanged is the real check, since their behaviour rests on m_yol, m_bagc pointing at the server, and m_bilgi holding the session for the requested computer.